Several VISA functions that clients routinely call on message-based resources are not exported: viClear, viFlush, viSetBuf, viAssertTrigger, viLock, viUnlock, viStatusDesc, viParseRsrc, viGpibControlREN, viInstallHandler and viUninstallHandler. Programs and plug-ins that bind to them fail to load or fail at the call. viOpen also accepts the exclusive and shared lock modes together, and it does not honour a requested lock at all. The library should export these functions with behaviour that follows VISA, including locking among sessions to the same resource, so that ordinary client code runs unchanged.

Today this file exports the sixteen functions the plug-in binds and nothing more. viOpen masks the access mode against kKnownAccessModes, so a request carrying both VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK passes the check. It then opens the session and hands it back without taking any lock. Clients written against a full VISA library also call viClear, viFlush, viLock, viStatusDesc and similar functions, and when they are missing those clients break.

Most of the new behaviour belongs in Session, which gains Clear, Flush, AssertTrigger, Lock and Unlock and drops its narrower DiscardInput. This file only adapts the C entry points. Clear, Unlock, Flush and AssertTrigger give back nothing but a status, so writing a fresh lambda around With<Session> for each would be repetitive. I'm adding a small OnSession template instead. It takes a member-function pointer and its arguments, and it keeps With's handle validation and error guarding. viLock can't use it, because it has to copy out the granted key. It copies only for VI_SHARED_LOCK, into a buffer sized by a kTextBufferSize of 256, the size VISA gives for the access key and the status description.

For viOpen, the access mode is rejected with VI_ERROR_INV_ACC_MODE when both lock bits are set. After a successful Open, any requested lock is taken through Session::Lock with the open timeout. If that fails, the session is closed before it is registered, and VI_ERROR_RSRC_LOCKED is returned, so nothing leaks into Objects(). Session::Close now releases the lock state, and that needs to hold on this failure path too.

viStatusDesc works on any object, including the resource manager. So it checks Objects().Contains directly inside Guarded rather than going through With<Session>. It returns VI_ERROR_USER_BUF for a null desc. For a known status it writes the name and meaning from the new StatusText table. For an unknown one it writes the code formatted in hex via snprintf, which is why cstdio comes in, and returns VI_WARN_UNKNOWN_STATUS. viSetBuf cannot honour a size, because the receive buffer is fixed and writes are unbuffered. It validates the mask against kBufferFlags, returning VI_ERROR_INV_MASK for zero or stray bits, and otherwise warns with VI_WARN_NSUP_BUF. Adding a setter just to have one would be the wrong choice, since the warning tells callers the truth. viParseRsrc forwards to viParseRsrcEx with null pointers for the three text outputs. I still need to check that viParseRsrcEx skips null outputs instead of writing through them. viInstallHandler, viUninstallHandler and viGpibControlREN follow the same pattern viGpibSendIFC already uses and return WrongKind, since no served resource raises events or sits on GPIB.

The header needs the new declarations, kept separate from the sixteen the plug-in binds. It also needs the ViHndlr typedef, the buffer and trigger constants, and VI_ATTR_RSRC_LOCK_STATE, which Session now refreshes on every attribute read. Whatever used DiscardInput probably needs a look, because that method is going away.

Tests should check these cases. viOpen with both lock bits set returns VI_ERROR_INV_ACC_MODE. A second exclusive viOpen on a locked resource returns VI_ERROR_RSRC_LOCKED and leaves no object behind. A shared viLock fills the access key. viUnlock releases the lock, so another session can then lock. viStatusDesc returns known text for VI_SUCCESS, gives the warning with the hex code for an unknown status, and returns VI_ERROR_USER_BUF for a null buffer. viSetBuf returns VI_ERROR_INV_MASK for mask 0 and for bits outside the four buffer flags, and VI_WARN_NSUP_BUF for valid masks. viParseRsrc returns the interface type and number. The handler and GPIB REN calls report the wrong-kind status on a valid session.